Help for the function generator is inconsistent. The generator window's "Contents" launches xdg-open on Selm48.chm, while the panel's "Function Generator Help" launches hh.exe. The wave editor and wave sequence windows just forward to Contents and open no topic of their own. Every generator help entry should open the same help file the same way, and each sub-window should jump to its own topic.

Right now TForm1_fgen::Contents1Click builds a path from engine::ProgramFolder + "Info" and calls os::StartProgram("xdg-open", ...) on Selm48.chm. GeneratorPanel::FunctionGeneratorHelp1Click runs hh.exe on the same file in the same folder. So two launchers exist for one file, and they disagree. TWave_editor1 and TForm900 only call Form1_fgen->Contents1Click when Form1_fgen is set. That means they show nothing when the form is missing, and they can't open a topic. Other windows already have a topic-aware help path, so I'll route all of these through io::ShowHelp with io::kGeneratorHelp. The wave editor and wave sequence windows will pass their own topics, and Contents will pass none.

The panel's HelpMenu option, its FunctionGeneratorHelp1 item and its handler then become duplicates, so I'll drop them. The recorder's generator help item probably needs a look, because the test now calls Form1_rec->FunctionGeneratorHelp1->Click(). The test should fire each Help item and check the arguments and the file path. For the wave editor that is "-mapid", "108". For the Bode plotter it is "109", and for the wave sequence it is "113". Contents should give Selm48.chm with no map id.